Saving a contract in an open register is slower than it should be, and most of the cost grows with the size of the table. Part of that cost is the per-column key index file, which is written again at every commit of the table and read back when the table is opened. Building that file and parsing it both do more copying and reallocating than the data needs. Writing and reading these indexes should cost little more than the bytes involved. The on-disk format must stay exactly as it is, so existing index files keep loading.

Today `saveKeyIndexes` starts from a four-byte `QByteArray` holding the magic and appends every field through `putValue`: a double and a quint32 for each key entry, then a quint32 for each unkeyed record. With one entry per record in every indexed column, that means many small appends and repeated regrowth of the buffer, on every commit. On the load side, `loadKeyIndexes` checks the trailing CRC and then copies the whole body with `bytes.mid(4, bytes.size() - 8)` just so `Reader` can take a `QByteArray`. That copy is the size of the file and is thrown away at once.

For saving, I compute the final size up front and reserve it once. The total is the magic, the stamp (the three 8-byte fields plus `kHeaderSize`), the index count and the CRC. Each index adds a length byte, its name capped at 255 as the existing code caps it, the two 4-byte counts, twelve bytes per key entry and four per unkeyed record. For each index's payload I resize the buffer once and write into it through a pointer. Key entries go in as an 8-byte value followed by a 4-byte record, the same order `putValue` used, so the bytes on disk do not change. The unkeyed records are contiguous quint32s, so they go in with a single memcpy, guarded for the empty case so that `data()` on an empty container is never passed. This relies on the value being an 8-byte double and the record a 4-byte quint32, which the size formula states through `sizeof`.

For loading, I give `Reader` a begin and end pointer instead of a `QByteArray` and point it inside the bytes already read, skipping the magic and the CRC. The bounds check in `take` works on `m_end - m_p` and is unaffected. I need to check whether anything else builds a `Reader` from a `QByteArray`, since that constructor goes away.

Tests should pin down byte-for-byte identical output against the old writer for a few index sets. These should include an index with no unkeyed records, one with no keys, no indexes at all, and a name longer than 255 characters. They should also cover a round trip through load, and a load that still rejects a bad CRC or a mismatched stamp. A check that the reserved size equals the final size would catch any drift in the size arithmetic.